Several source files no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would lay out differently. Examples include the object description table in the objects help code and the start-position expression in `findMarker`. As a result, running the formatter rewrites files nobody meant to touch, which makes real changes hard to review. The goal is to make the code read as the formatter would write it, with no change in behaviour and no change to any help text.

In the objects help file, `descriptions()` builds a static map from object number to the description lines that follow each title in the built-in document. Several entries are written on one line, or continued with a hanging indent aligned under the opening brace. Entries 1, 2, 3, 6, 11, 14, 15 and 16 are too long for the column limit, or were wrapped by hand, so the formatter wants them in a different shape. Its shape puts the key on its own line after the opening brace and the inner list on the next line. `findMarker` has the same problem. It computes the start iterator as `document_.begin()` plus `from`, clamped to at least zero and at most `document_.size()`. That expression is split with its continuation aligned under the first argument of `std::min`, which is not how the formatter breaks it.

The cause is simple. These lines were written or edited without running the formatter afterwards. I could hand-tune only the longest lines, but that would leave the files close to the formatter's output without matching it, so the next run would still touch them. The better approach is to run the formatter over the affected files and accept exactly what it produces. That gives a stable fixed point.

The main thing to protect is meaning. String literals must stay byte-identical. The formatter does not split or join literals, but I will still check that every description line keeps its exact wording and order, because the help view probably matches these against the document text. The map keys must not move either. In `findMarker`, the clamping and the `-1` result for a missing marker must stay as they are: `std::max(from, 0)` inside a `std::min` against the document size. Only the line breaks around `start` change.

The same pass reaches other files:
- the DC2 level test helper (`words.resize`, `yam`, `cell`)
- the `PixelBuffer` constructor initialiser list
- the RND and level-operation tests, including a trailing-comment spacing fix and a re-indented expected message vector
- the BPBD reader's yam loop and its `LevelError` message
- `SpriteStrip::scaledSprite` and `loadSpriteStrip`
- the door colour table, where the column alignment shrinks

All of these are layout-only. I will skim each one to confirm that no token changes, especially inside the message strings that tests compare exactly.

For verification, the existing test suite should pass without any edits. That suite includes the tests that check exact question texts and import messages. On top of that, running the formatter in check mode over these files should report nothing left to change. That check is what keeps this from drifting again.